The diary entry window can take trainings from watch files (FIT, TCX, GPX), but it gives no way to see the course the watch recorded for an entry. I want a toolbar button that opens the course of the entry shown in its own window. It should be usable only when that entry has a course. Double-clicking a list row whose entry has a course should also open its course.

Today TForm4's toolbar ends its editing group with ImportButton, and nothing in the window shows a recorded course. A double-click in the list grid, StringAlignGrid2DblClick, always switches to the form view through ToolButton12Click. To decide cheaply whether the shown entry has a course, I let the editor model read the set of entries with a course alongside the IDs in readIds. Then hasCourse is a lookup rather than a query per navigation. The catch is that this set is only as fresh as the last readIds. I plan to put the course window itself in its own source file, tform4_course.cpp, next to the other split-out parts, and list it in the class comment.

In the header I declare the button member, the slot VerlaufButtonClick, and a private showCourseButton that enables the button from hasCourse. That last one must be called everywhere the shown entry changes. That means after Blaettern navigation, after a new empty entry in ToolButton1Click, after saving, and after an entry is deleted elsewhere. It also means after an import, which can attach a course to the entry on screen. The button starts disabled. Tests should pin down that the button follows the entry during navigation and stays disabled for a new unsaved entry. They should also check that a double-click opens the course only when there is one, and otherwise still shows the form.